The Windows build is gaining an x86 (32-bit) target next to x86-64. Digest computation must hash any input correctly there too. Today it walks the data in pieces, and that walk can misbehave when a buffer lies near the top of the 32-bit address space. Large inputs must hash correctly wherever they sit in memory.

compute_digest feeds BCryptHashData in pieces of at most PIECE (0x40000000) bytes because the call takes a 32-bit ULONG length. The loop keeps a size_t offset, passes data.data() + offset, and after each piece adds PIECE to the offset, stopping once offset is no longer below data.size(). On x86-64 that addition cannot overflow. On x86, size_t is 32 bits, so offset += PIECE can wrap around and pass the loop test again. The comment I am adding ties this wrap to data near the end of the address space.

I would rather not add a guard around the addition. Instead I keep a span of what is still unhashed. Each pass hashes min(PIECE, rest.size()) bytes from rest.data(), then moves rest forward with rest.subspan(piece). Nothing ever counts past the end of the data. An empty input still hashes nothing and goes straight to finishing the digest. A test can pin down inputs of exactly PIECE bytes and just over PIECE, since those hit the piece boundaries.